The same small text helpers are written over and over across the codebase. The date parser has its own blank-trimming routine, the number formatter has another, and several other modules keep private copies of UTF-8 length, prefix and substring routines. These copies have already drifted in small ways, such as which whitespace they trim. They should live in one shared place, so that the date parser and the other modules all trim and count text the same way.

The date/time file keeps a file-local Trim that strips leading and trailing spaces and tabs from a string_view. StrToDate, StrToTime and StrToDateTime all call it before parsing. The number module has a TrimBlanks with exactly the same body, and other modules define Utf8Length, Utf8Prefix and Utf8Sub privately. The archive view's Trim, by contrast, strips only ' ' and returns a std::string. I am moving the blank and tab trim, together with the UTF-8 helpers, into a shared common/Utf8Text header. StrToDate, StrToTime and StrToDateTime will call TrimBlanks from it, so their behaviour stays the same because the bodies match. Renaming the local Trim would leave the duplicate in place, and having the date code depend on the number module for a text routine would be odd, so the shared header is the cleaner home.

The edge cases are an all-blank input, which should trim to empty and then fail ParseDatePart, and tabs around the value, which should still be accepted. Once this file includes the new header, no other local Trim should remain in it to clash or shadow. Callers elsewhere that relied on space-only trimming should move to a space-only variant, so they don't suddenly start stripping tabs. Tests should check that StrToDate, StrToTime and StrToDateTime accept surrounding spaces and tabs, and that they reject an empty or blank-only string.